The help text lists the copy marks that decide which copy stays as bare quoted fragments, some with leading spaces, such as " (1)" and ".bak". A reader cannot tell where each mark sits in a name. The marks should read as realistic example file names instead.

Today the option help for the "which copy stays" rule lists the marks as quoted fragments: " (1)", " - Copy", "Copy of ", " (copy)", "_copy", "~", ".bak", ".orig". The leading and trailing spaces inside the quotes are easy to miss in a terminal. The list also hides where each mark goes. "Copy of " is a prefix, " (1)" and "_copy" come before the extension, and "~", ".bak" and ".orig" follow the full name. A user can't know from the help whether "a.bak.txt" counts. I'd rather show whole names like IMG (1).jpg, a - Copy.txt, Copy of a.txt, a.txt~ and a.txt.bak. They answer the position question directly, with no extra prose about prefixes and suffixes.

Each example has to match what the name-matching code really recognises, so I still need to check that logic, especially which marks sit before the extension and which after. The rewrapped paragraph must keep the help's indentation and stay within the column width the rest of the text uses. Any README or man page that copies this help probably needs the same wording. If a test snapshots the help output, it should pin the new text exactly.